Every frame the pipeline encodes today is rebuilt from the filter's 8-bit RGB bitmap. A deep or YUV source therefore loses bit depth and passes through an RGB round trip, even in regions the filter leaves alone. Interlaced material with halved chroma rows also gets chroma blended across its two fields. I want the encoded picture to be the decoded frame itself, with only the filter's actual correction applied on top, wherever that is possible. Interlaced pictures should keep each field's colour separate. This preserves the source's depth and colour away from the filter's work.

Right now the worker converts each decoded frame into the host bitmap with `converter.to_host`. After the filter runs and alpha is restored, it builds the encoded frame with `converter.from_host(in_flight->dst, picture_)`. That means the filter's RGB output is the only source of what gets written, and the conversion to RGB and back costs precision everywhere. The output is also opened from `first_` alone, so it cannot tell whether the module's RGB is what gets written.

My plan is to choose per frame. When `writes_correction(request_.road, decoded, orientation)` holds, I measure the difference between `src` and `dst` into a `Corrections` kept on the `FrameInFlight`, so the storage gets reused across frames. If any correction exists, I make the decoded frame writable and add the correction in its own format. The range the correction is read in must match what the conversion assumed, which is `reads_full_range`. Then `converter.to_picture` carries the frame to the encoder's format without going through RGB. If the answer is no, I keep the old path through `from_host`. I prefer this over raising the bitmap's depth because the filter only ever sees 8-bit RGB. Adding its delta back onto the original samples is the only way to keep untouched regions bit-exact. When no correction is needed, writing is skipped entirely and `to_picture` can reuse the frame's own buffers.

Some edge cases need care. Rotated frames are one: measuring takes the orientation and the stored width and height, and `writes_correction` gets a say on orientation, probably declining some cases. Another is `decoded` losing its const, because it is now modified in place. That makes `av_frame_make_writable` necessary, since the buffer may be shared. Interlacing is the third: I compute `fields` from `decoded.interlaced_frame` or `request_.output->interlaced()` and pass it to `to_host`, `from_host` and `to_picture`. Halved chroma rows are then scaled per field.

Elsewhere, `open` gains a flag for module RGB. It is true when the road is `module_rgb` or when `takes_module_rgb(first_.source_format)` says so, so deep inputs lose depth only where the filter's own output is written. The segment runner sets `request.road`, and the tune server should show what gets written. Tests should pin down a few things: a pass-through filter gives bit-identical output for 10-bit YUV, a local change alters only the affected samples, and an interlaced 4:2:0 source does not mix chroma between fields.